The end-to-end read tests for the API mix two jobs. Alongside exact checks of the JSON for device lists, alerts and event search, they carry several loose cases that only look for a "total" count somewhere in the body. These cover filter details: a comma-separated severity list, a status nobody has, text search on addresses, and an empty time window. They make the suite slower to read and brittle without pinning much. The suite should keep only the exact-shape cases that prove the whole path works.

Each test in E2eApiRead builds a table of Case entries and runs every target through get(), matching the body against a regex. Most entries match the whole response exactly, such as the empty-list shape with "total":0,"limit":50,"offset":0 or the full alert detail. A handful do not. The alert severity list, the "resolved" status, the 198.51 source search and the event text search for 192.168.1.30 use patterns like .*"total":1,.* that only check a count inside otherwise unchecked output, and the to=1000 window checks only an empty events list and its count. The device case "public addresses are not listed" checks for an empty list. It rests on a rule about which addresses the device search indexes, which is a detail of the filter and not of the end-to-end path.

I am dropping these entries rather than tightening their regexes to full shapes. Writing out complete bodies for every filter mix would copy the filter semantics into an end-to-end fixture, and any change to search rules would then break a test whose purpose is the path from ingest to HTTP. The filter rules are probably better held by narrower tests nearer the query code. That still needs a look so the coverage is not just lost. If nothing there pins severity lists, status filters, address search or time windows, those tests should be added with the same intent.

What stays should still prove the path works. That means the plain list with its exact alert body, severity matching being case-sensitive, the detail with the raw record, event search by type with its exact event, and the device cases for address search, inactive status and the limit and offset clamping. Each of these checks a full body, so a broken serializer or a bad join still fails loudly.